The TwentyFiveYearsHoldEveryMonth month-table test rebuilds the sequence of days written as the window minus its last day, repeated over and over. The day blocks now cover the full window, 1 August to 1 August. The test should follow that, so its month counts check the real output.

The test computes month_days by walking day_count days and indexing input.days with d modulo (window - 1). It starts a new month at index 0 and at every day whose day field is 1. That modulus assumes each repeated block drops the window's last day. The comment says so too. If the written days now run over the whole window, 1 August through the next 1 August, then cycling over window - 1 entries drifts by one day per block. Over 25 repetitions the month boundaries in the expected tables slip, and the test pins down the wrong sequence.

The fix is to index with d modulo window and to reword the comment to match. The assertion that day_count equals synthetic_input::day_block_count(window, 25) stays. It should agree with full-window blocks, but I should confirm that helper counts the same way. One edge to watch: the window's last day is 1 August. So each block repeats a day-1 entry at its seam, which opens a new one-day month run there. The month tables the test compares against need to expect that too.